Reading large photometric tables is slower than it should be: every number goes through the full general-purpose double parser, even though nearly all are plain decimals like "1234.56" or "-0.5". Common numbers should parse faster, and every number must still give the same double, bit for bit.

Today ParseDouble skips blanks and then runs the general path for every number: sign, digits, fraction, exponent, and the fallbacks. ScaleExactly keeps its own local kPow10 table of the exact doubles from 10^0 to 10^22. Most table entries are short decimals with no exponent, so that general work is wasted on them. I want a fast path that reads sign, integer digits and an optional fraction into a uint64 mantissa. It applies only when the number has at most 19 digits, a mantissa no larger than 2^53, at most 22 decimals and no 'e' or 'E' after it. The value is then one division by an exact power of ten, which IEEE arithmetic rounds correctly, so the result matches the full parser. A case the fast path cannot read returns false with p unmoved, and ParseDouble carries on as before.

The fast path lives inline in the header next to ParseDouble, so the power table moves there too and ScaleExactly uses the shared one. That leaves one copy instead of two. ParseDouble tries the fast path right after skipping blanks, and the readers can call it per cell. Edge cases a test should pin down: "7.", ".5", a lone "-" or "." (these must fall through), "-0.0" keeping its sign, 20-digit inputs, a mantissa just over 2^53, and exponent forms. The test should compare bits against the full path.